Every time a terminal line's column count changes, it gets a freshly allocated cell page, even when it only narrows or widens back within space it already had. Dragging a window back and forth or toggling column mode therefore keeps reallocating every line. Resizing within the existing capacity should reuse the line's storage, while the line still shows exactly its own cells.

Today BufferLine::resize always builds a new CellStoragePage of `cols` cells, memcpys the kept prefix and swaps it in. I want a narrowed line to keep its page and only lower count_, as long as it is narrowed by at most half. Once the page holds more than 2 * cols cells it is replaced, so a long-lived line does not hold on to a huge buffer. A widened line that still fits the page should be refilled with fillRange and get the new count. That means a line's count can now be smaller than its page's count. Code that copies a line by copying the whole page (the BufferLine copy constructor, copyFrom, copyForSnapshot) would then carry stale tail cells and report the wrong width.

So the page needs copy constructors that take a prefix length: one that shares the arena and one that binds a snapshot arena. I make the existing arena-binding constructor delegate to the counted one with the full count, so the preservesEncoding assertion stays in one place. I clamp the count to the range from zero to the source count so a bad value cannot read past the vector. Tests should cover these cases: copying a narrowed line yields exactly its own cells; narrowing then widening within capacity shows `fill` in the tail rather than old content; and a drop to under half the page still reallocates.